The character-cell test file checks more than it needs to. Beside its core checks (nothing written to a terminal is a control byte, and the Windows console writes glyphs only for control codes), it also pins the raw-byte rendering, a table of caret-notation and PC-glyph examples, and the centred padding of a cell, which belongs to the table's cell writers. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the file cut back to the tests that belong here, with nothing it no longer uses.

Today the file holds five tests. One says nothing written to a terminal is a control byte. One says the Windows console writes glyphs only for control codes. The other three are the ones I am looking at. RedirectedOutputGetsTheByteItself loops over codes 0 to 255 under CellRendering::rawByte and checks that -1 shows its low 8 bits. TelltaleCodesShowTheirTextInItsColumns walks a table of caret and pcGlyphs examples with their column counts. CentredPadding.CountsColumnsNotBytes checks centredPadding against a 13-column cell. That last test is why the file includes "table/cellWriters.hpp", and probably also where nameOf comes from.

The padding test is out of place. Padding a cell is the job of the cell writers, not of the character cell. The rendering tests also overlap with what stays. The console test already builds its expected text from characterCell(code, CellRendering::pcGlyphs) and checks one column for every code. The terminal test already walks the codes looking for control bytes. So when a rendering detail changes, several tests fail for the same cause. I want the file to keep only the two tests that carry its main claims.

I could fold the example table into one of the surviving loops, or move the padding test next to the cell writers. Deleting fits better with how the neighbouring test files are being treated now: overlapping cases are merged or dropped, as with the codeToText tests. It also lets the include go. What I can't take for granted is that the dropped facts are pinned anywhere else. I still need to check whether another test covers centredPadding and the caret and glyph texts before I count them as covered.

The cases that would lose a direct check here are specific:
- the -1 row showing "\xff" under rawByte;
- caret codes at and above 128 written as a four-column "\x80"-style escape;
- 127 as "^?";
- 255 as a no-break space under pcGlyphs;
- padding when the text is as wide as the cell or wider, which gives zero on both sides.

If none of these is covered elsewhere, that is coverage I am giving up on purpose, and I should know it rather than find out later.

With the three tests gone, the cellWriters include has no user in this file, so it goes too. captureOutput.hpp stays. The two remaining tests use only characterCell, CellRendering and CellText, which must reach the file through its other includes, so I need to confirm it still builds without the cellWriters header. After that, the suite should still pass unchanged. What the remaining tests pin down is:
- for every code from 0 to 255, a terminal never receives a control byte;
- the console gives the PC glyph for control codes and the byte itself otherwise;
- every console cell is one column wide.